On Linux, a mouse drag in the editor is handled by a tracking loop that keeps the thread until the button comes up. For that whole time the host's own idle turns stall, so a held slider freezes the host. A drag should instead be delivered as the window's ordinary events: the press, the moves and the release, all going to the view that was pressed, even when the pointer leaves it. Other buttons pressed mid-drag must not disturb it. Double-clicks and wheel turns must still be reported correctly. All of this needs checking against a real X server.

Today the Frame's `mouse` path runs a nested tracking loop, counted by `trackingDepth`, that reads the pointer until release. On X11 that loop holds the thread, and the host sees no idle turns while a slider is held. The Frame is gaining an event-driven path: `mouseDown` takes the buttons and the event time, `pressTarget` picks the view, and `dragView`, `dragButton` and `cancelDrag` track an open drag. The X11 port will feed it from ButtonPress, MotionNotify and ButtonRelease. This test file is where the Linux port meets a real server, so the drag contract belongs here, next to a Win32 test with the same shape.

I want the events to arrive as the window's own, with fixed positions and timestamps, so I send them with XSendEvent straight to the frame's window. XTest would move the real pointer, and its times come from the server, which makes the double-click window depend on the clock. The editor test already covers XTest input end to end. The cost is that XSendEvent only delivers to clients that selected the matching mask. So I pass ButtonMotionMask for motion and ButtonPressMask or ButtonReleaseMask for buttons, and the port has to select those. I also wait for the first draw to finish before sending anything, so the window is mapped and its input selection is in place. The port probably shouldn't reject events carrying the send_event flag either; that still needs a look.

The sequence pins several edge cases. The first press at 20,30 reports one left button and one click. A move carrying Shift reports buttons as 9, left plus the shift modifier. A move out to 150,95, outside the view's rect, still goes to the dragging view. A Button3 press and release while Button1 is held must vanish, because `mouseDown` ignores a button other than the drag's own. The Button1 release reports buttons 0, the state after the release, not the state X carries from before it. A move afterwards at 30,30, inside the view, must produce nothing: once released, motion belongs to no drag.

The second press at 21,30, 200 ms after the first press and one pixel away, must count as clicks 2. That relies on the slop and on `port::doubleClickTime()`, measured from the last press rather than the release. Its release must report clicks 1 again. The last event, Button5 with Shift at 40,40, is a wheel step downward. It must reach `onMouseWheel` with a negative distance, shift in the buttons, and no left button.

The view logs each callback as a compact string: kind, position, buttons, clicks. It also logs `onMouseCancelled`, so an unexpected cancel shows up as a mismatch. That means including `<cstdio>` for snprintf and `<string>` for the log. The class sits in an anonymous namespace after the existing tests, matching the Win32 file.

The test waits with `idleUntil` until at least the expected number of entries has arrived, then compares for exact equality. A missing event, an extra move after the release, a stray right-button callback or a spurious cancel all fail it. Losing a drag to another client's grab is left to the Win32 test, where capture can be taken deterministically.